Sorting a large list of names for display is slow, because every comparison runs the locale collator on the raw strings again. Large lists should sort faster while keeping exactly the same order as the existing name comparison, with the same locale rules and tie-breaking.

Today NameOrder offers only compare and less on two QStrings. The order comes from the collator that ignores case and width, then an exact collator, and finally a case-sensitive QString::compare so that distinct names never tie. Each comparison in a sort repeats the collation work for both strings. For a large list that cost is paid O(n log n) times, not once per name. QCollator can build sort keys up front, and comparing two QCollatorSortKeys is cheap, so I add a key type that holds a folded key, an exact key and the text itself. A key overload of compare runs the same three-step chain on the keys.

I keep the text for two reasons. It gives a fast equality check, and the final case-sensitive tiebreak must stay identical to the string version. The keys are built with the current thread's collators, because the string version uses that thread's locale too. A key should therefore not be compared with one made on a thread with another locale, and the header comment says so. Callers that sort many names still need to switch to keys, and I should probably check where sorting happens. A test should check that, for a varied set of names (case, width, digits, identical texts), sign(compare(key(a), key(b))) always equals sign(compare(a, b)).